A clone restored from a backup can still insert rows, and each insert draws a record code from its site's range. Codes its site drew after the backup are drawn a second time, yet other sites already hold them for other rows. Such inserts should be refused with a clear message until the site is re-registered or its restore is accepted. Updates and deletes should still work. Running re-register again after it has finished should also succeed and say that the site was re-registered before. The restore tests should state all of this and stop relying on inserts made in restored files.

The ReRegistered test restores WEST's backup and then calls westWorks(restored, 3, "After", "After") so that users go on working before anyone notices. That helper inserts rows, which draw codes in the restored file. The expected taken list for the UnsentBeforeTheBackup case, "After,Sent,Unsent", counts on such an inserted row reaching the master. Once R$FILL refuses to draw in a file whose creation stamp differs from the one recorded for the site, this step can no longer pass. It also models something we now forbid.

I'll split what users do in the restored file into two steps. First, an update of CUSTOMER row 3 to CITY 'After', committed, which must still go through. The final city list still expects "After" in third place, so the update carries that. Second, an insert that draws GEN_ID(GEN_CUSTOMER, 1), run through Workspace::isqlOutput, and I assert that its output contains "This database was restored from a backup or copied". Matching the start of the exception text keeps the assertion firm without pinning the whole sentence. With no inserted row, UnsentBeforeTheBackup takes only "Sent,Unsent".

The fillsAfterBackup case needs a different ordering. It currently backs up first, then works, then sends. Without the user insert, the restored file probably would not hold the row the master is expected to leave behind. So I take the backup after westWorks and before westSends. The restored file then holds, unsent, what the lost file went on to send. Re-register should find one CUSTOMER row there that it leaves behind, and the notice text stays as it is. I'll reword the struct comment to say that the lost file sent, after the backup, what it held unsent.

The check after the master has taken the rows changes as well. Running re-register a second time used to be expected to fail with status 1 because the target exists. Re-register now recognises that WEST was already re-registered. So the check becomes mustRun, and stderr must contain "WEST was re-registered before". I should confirm in the command's code that this message goes to stderr and that it leaves the existing target alone.

In AReRegisterKilledAtAnyMomentIsRunAgainToTheEnd, exchange::reap(pid) collects the CLI process. The gbak it started in the same process group may still be dying and holding the target. The rerun could then see a target that is still being written, or race with it. I'll poll kill(-pid, 0) every 10 ms until the group is gone before rerunning. I'll also note that a target the killed run left half made is removed, as the error message tells the user to do.

The tests should pin four things. An insert in a restored file fails with the restored-file message, and an update there succeeds. Both restore cases give the right taken rows and left-behind notice. A repeated re-register succeeds with its notice. A killed run can always be finished. The soak test and the schema upgrade tests move to version 8 with the same refusal. R$FILL asks once per connection and caches only a passing answer in the R$FILE session context (a refusal raises before anything is set), so each isql run against the restored file needs its own connection. isqlOutput and runIsql probably open a fresh one each time, but I should check that.